Device-font text drawn through the glyph atlas on a GL ES context does not show up correctly. Glyph pictures written into the context's atlases never reach the GPU before the batch that samples them is drawn, so the lines come out blank or stale. Text rendered this way should match a reference rendering of the same face and pixel size.

Today `BufferedRenderer::flush()` draws the pending range from `m_start` to `m_count` and assumes the context's glyph atlases have nothing pending. The comment there says they are written through their own locks. That held only while no atlas lived on the context. Now a glyph provider fills atlas pages on the context, and the pages stay locked while pictures are written, so a batch can sample texels that were never uploaded. The batch flush is the single point every draw goes through. So before computing `primitives` and drawing, I unlock every cache texture of `m_context` through `gameswf::texture_cache::unlock_all`. Unlocking per glyph write instead would upload far more often.

`unlock_all` probably needs to be cheap when nothing is locked, because flush runs for every batch. It also needs a look for how it behaves with a null or atlas-less context. A readback test on the real GL ES context should render each line alone. Inside the reference strokes our pixels must be lit, in the wide gaps they must stay dark, and the total ink should be close to the reference.